Group chats and rich messages lose information in the conversation view. Today every message is drawn as a bubble with only its date and text. A group chat looks like a chat of two. Its members are not listed, and received bubbles do not say who sent them. Attachments and reactions the library reports for a message are not shown at all. The view should list a group chat's members at the top, name the sender above each received message, list attachments inside the bubble and show reactions in small grey text beneath it. Chats of two should stay uncluttered.

At present LayOutConversation walks the messages and places each bubble at nextY. It breaks only message->text into lines with the normal measure and sizes the centre from those lines. It then advances nextY past the bottom part plus kBubbleGap and adds the same parts to the running total for virtualHeight. The conversation's members and each message's sender, attachments and reactions never reach the layout, so the window has nothing to draw for them. The layout struct has to carry these texts and their positions, and the arithmetic that stacks bubbles has to make room for them.

The member, sender and reaction texts should be smaller than the message text. So I give LayOutConversation a second callback, measureSmall, which the window fills with its text extent in a smaller font. If the callback is empty I fall back to the normal measure, so existing callers and tests that pass only one measure still behave sensibly. I use one height for all small lines of a bubble, taken from measuring a single space, because sender and reaction lines only need a stable row height. The member lines instead use TallestLine over what they actually contain, and that value is stored in the layout for the window.

A chat counts as a group when it has a non-null members string. Then I format a translatable "Members: %s" line, which needs wx/intl.h. I break it to a fixed width across the window and start the bubbles a gap below it, keeping total in step by subtracting the gap that each bubble adds again. In a group, only received messages (sent == 0) get a sender. A null or empty sender adds no height, so y equals senderY. Attachments and reactions arrive one entry per line, with blank entries possible, as in "a\n\nb". I add a small helper that breaks such a list to a width and drops empty lines. Attachments use the bubble's wrap width and normal font, and they join the text lines for both the tallest-line height and the centre height. That way they grow the repeated centre picture like any other line. Reactions use the small font at a wider width and sit kSmallLineGap below the bottom part.

Because bubbles now reach above y and below the bottom picture, I record senderY and extentBottom on each bubble. The next bubble starts from extentBottom plus the gap, and the total includes the sender and reaction heights. The window can then cull on senderY and extentBottom rather than on y and the bottom bitmap. Attachments and reactions are laid out in chats of two as well, since only the member and sender lines depend on being a group.

Outside this function, the header needs the new fields on ConversationLayout and MessageBubble, the small-line constants and an updated comment. MessageBubble also needs helpers for line and reaction positions. In the window I have to compute a scaled-down font, pass the small measure, draw the member lines, sender and reactions in a muted colour, and restore the normal font and black before the bubble text.

A test should use a fixed-width small measure of height 12. It should pin down: the member line text and position, the sender appearing only on the received bubble and its offset from y, and attachments broken to the bubble width with the blank entry dropped. It should also check that attachments count in centerHeight and LineY, check the reaction positions and extentBottom, and check that virtualHeight ends at the last extentBottom plus the trailing space. The same messages in a chat of two should show no members and no sender, with the first bubble back at kBubbleGap, while the attachment and reaction lines stay the same.